The mesh import and export tests have grown repetitive and harder to maintain than they need to be. The binary STL fixture is assembled byte by byte by hand. Colour and scene-placement checks live in a separate test that imports files the main table already covers. Each "refuses" test repeats its own try/catch with an "ADD_FAILURE" fallback. I want the same behaviour pinned in less code: colours and node placement checked alongside the other format expectations, fixtures built from the library's own writers where possible, and refusal checks that read as one line per case.

Right now ReadsEachFormatIntoItsShapes runs a table of files, and each case has a boolean `coloured`. KeepsColoursAndPlacesSceneNodes then imports a second rgb.ply and the gltf scene again, just to check one vertex colour and the second node's placed coordinates. The binary STL case comes from binaryStlTetrahedron. That function writes an 80-byte header, a count, zeroed normals and raw floats through reinterpret_cast. Both RefusesWhatTheFormatCannotHold and RefusesHostileFilesNamingThem use the same try/ADD_FAILURE/catch shape to get at the thrown error's filename.

The duplication comes from the table being too thin. A boolean can say whether colours exist but not what they are, so the value checks had to move to a separate test. I will replace `coloured` with `lastColour`, the colour of the first shape's last vertex, where empty means no colours. I will also add a defaulted `lastShape` holding the final shape's coordinates. The loop can then check `vertex(c.vertices[0] - 1)` against `lastColour`, and `shapes.back()->toVector()` whenever `lastShape` is set. The rgb.ply entry needs its last vertex to carry 10 20 30, and I still need to confirm that in its content. The two.obj entry gets 5 5 5 6 5 5 for its trailing point set. The gltf entry gets the triangle moved by 5 along x. The old separate test also imported the scene as `int` and compared the placed coordinates. Folding it into the float table drops that check, so I should see whether integral import is exercised elsewhere before losing it.

For the STL fixture, I could tidy the byte builder, but the simpler route is a small `written` helper. It runs a Writer on a shape in a temporary directory and returns the file's bytes. Feeding `writeStlFile<float>` the tetrahedron gives a real binary STL with no hand-laid layout. The catch is that the import case now depends on the exporter. The round-trip tests already rely on that writer, though, and the import expectations (4 vertices, 4 triangles, outward normals) still check the reader independently.

For the refusals, I will use `exceptionOf<E>` from the shared shape-testing header instead of repeating try/catch. It presumably runs the callable, fails if nothing of that type is thrown, and returns the exception. Each case then becomes a single comparison of `getFilename()`. The export cases shrink to tuples of writer, shapes and a bare file name, resolved through `dir.file(name)` inside the loop. The old `getWhat().empty()` check goes away, which weakens the test slightly. I also need to check what `exceptionOf` returns when nothing is thrown, so the filename comparison fails cleanly rather than crashing. The `cloud` can become const.

One more change in DialogsLoadingAndExportReadTheOneList: I am dropping the explicit std::unique_ptr wrapper around `Shape<float>::loadFile`. That is only correct if loadFile now returns an owning pointer. Otherwise the temporary would leak. I have to confirm its signature before doing this.

What the tests must keep pinning: every format yields the right names, vertex and triangle counts, and shape types. Colours appear exactly when expected, with the right values on the last vertex. Obj point sets and glTF node transforms produce the right final coordinates. Each refusal is thrown with the exact path that was written or read.